The Chapter VI-A tests pin the order of written sections with their own hand-made check. It finds the byte offsets of three sections in an ITR-4S 2016 file and compares them with the form's schedule list. That tests our copy of the order, not the order the schema demands. If the list and the schema ever disagree, the test still passes while the file is wrong. I want the suite to hold each written Chapter VI-A element to the place the schema's sequence gives it, and the bespoke ordering test retired so it cannot give false comfort.

Today SectionsAreWrittenInTheSchedulesOrder builds an ITR-4S 2016 input whose vDedVars come in the order 80TTA, 80IB, 80C. It writes the file and uses string find to check that Section80C comes before Section80IB, which comes before Section80TTA. It does this once from the start of the file and once from the DeductUndChapVIA tag. It then checks that deductionSectionOrderOf gives 80C first and 80TTA last. Those expectations come from the form's list in form_columns, not from the schema. The check only looks at the first occurrence after each offset, and it covers three sections only. So it shows the writer follows our list, but not that the list matches the schema's sequence.

The other test in the file already validates the written file against the schema, reporting check.issues through describe. If the validator enforces sequence order, that validation is the real authority, and a file with sections out of place fails it directly. So I mean to drop the ordering test instead of patching it, along with the form_columns include, which only served deductionSectionOrderOf. The header comment should then say that each written element stands where the schema's sequence puts it. Whether the validator truly rejects out-of-sequence children still needs a look, and if it does not, that has to be fixed first. Otherwise removing this test loses coverage.

Edge cases: the computation may hand over sections in any order, and a claim under a section the form cannot show is stopped by the checks before writing. That part stays as it is. The test that remains should still feed sections in an order other than the schedule's. Otherwise the schema check never exercises ordering, and a writer that merely copies the input order would pass.